Starting the audio engine always fails today with "motor de audio no disponible", so the app never produces sound. Starting should open the configured capture and playback devices, falling back to the defaults when none is named or the named one is not found. It should feed captured audio through the processing chain to the output and start both streams. A bad configuration or a device failure should come back as a readable error, and dropping the engine should stop the audio cleanly. The start-up path also needs to be testable without real sound hardware.

At present `AudioEngine::start` ignores its arguments and returns the error "motor de audio no disponible". `Streams` is an empty struct behind a `unique_ptr`, and the move operations and destructor are all defaulted. I need a real start-up path. Behind the same public `start`, I will add a `start_with` that takes an `audio::Host`, so tests can drive a fake layer that records "build capture in", "play playback", "drop capture" and similar events. `start` just obtains the default host and forwards to it.

The configuration sits behind a lock that the running chain also holds a handle to. I copy it into a local `ProcessorConfig` inside a tight scope, and everything after that reads only the copy. A poisoned lock becomes an error instead of a crash. I reject a `buffer_size` of 0 and any `sample_rate` below 3, because below that the crossover has no valid frequency range. Both checks happen before any device is touched, so a bad config never opens hardware.

For device selection, an empty name means the host default. Otherwise the engine takes the first listed device whose name reads back exactly equal to the wanted one, and falls back to the default if none matches. A name that cannot be read simply does not match. In the start-up log it shows as empty text instead of failing start-up. If there is still no device, the error is "Sin dispositivo de entrada" or "Sin dispositivo de salida".

The capture callback must never block the audio thread. It try-locks the input buffer and drops the block if the lock is busy or poisoned. It appends inside a try/catch so a failed allocation leaves the vector untouched. Once the buffer holds more than 3 × `limit` samples, it erases as many of the oldest samples as the block held. `limit` is `buffer_size * 8`, and I allocate the buffer up front with that capacity, turning `bad_alloc` or `length_error` into an error message. The chain is probably large. I move it into a `shared_ptr` owned only by the playback lambda, so the callback stays cheap to move.

I considered keeping the opaque `Streams` struct. I would rather hold two `unique_ptr<audio::Stream>` members directly, because drop order matters: capture has to go before playback. A private `stop()` makes that order explicit, logs "AudioEngine detenido", and returns early on a moved-from engine so nothing is logged twice. Move assignment calls `stop()` first so the old streams do not leak while still running. Partial failures need the same care. If building playback fails, I drop the capture stream. If either `play` fails, I drop output and then input before returning. The header has to include the device and input-buffer headers and declare `resolve_device` and `input_callback` so tests can reach them. The build probably also needs the ALSA host and the chain sources linked in.

Tests should check the following:
- The transcript order for a normal start: build capture, build playback, play capture, play playback.
- Teardown drops capture before playback, including after a playback build error, and drops playback before capture after a play error, with `live_streams` back at zero.
- The stream config carries 2 channels and the configured rate and buffer size.
- Device fallback for an empty name, a missing name and an unreadable name.
- The zero-buffer and low-rate rejections, and that no device is opened when they fire.
- Trimming in `input_callback` exactly at and just above 3 × limit, and that a held lock loses the block.